When a download's file passes out of the session's hands, either to the delegate at completion or by being captured into resume data on cancel, the transfer's state does not record it. Ownership sits in a separate flag, or nowhere at all. Cleanup can then disagree with what really happened to the file. Resume data should also only ever come from a real download.

Today `Downloads::resumeData` calls `takeResumeData` on any transfer it is given, without checking that the transfer is a download. When data does come back, nothing notes that the partial file now belongs to that resume data. In `complete`, the result of `deliverCall` is written into `transfer.download.keepFile`, a flag kept apart from the transfer's phase. Elsewhere in this refactor, the download flags and the response flags are being folded into the transfer state machine (`isDownload`, `moveTo(..., responseDelivered)`). Keeping the file's ownership as a stray boolean would leave two sources of truth. So I am recording it as a `TransferEvent::fileHandedOn` move in both places.

In `resumeData`, I return `std::nullopt` early when `isDownload` is false. I only move to `fileHandedOn` when data was actually produced, so a download with nothing to resume still has its file cleaned up. In `complete`, I move only when `handedOn` is true, and I do it before `engine_.finish`. Whatever reads `keepFile` today probably needs to switch to the phase, and the state table needs a `fileHandedOn` transition that is legal from the phases a download can be in here. Tests should pin down three things. Cancelling with resume data keeps the partial file. A delegate that moves the file away means no removal. A non-download cancel yields no resume data.